The settings page has no way to pick which database the till works on: the file on this PC or a shop's server. Saving a different database should make the running program switch over to it straight away, without a restart, so the choice takes effect immediately.

Today the screen registry's shellSections builds the settings page as a bare new SettingsScreen(context). Nothing outside the page hears when it finishes a save. Once the page can save another database target, the app that owns the shell has to learn about it and reopen on the new target. The page lives inside the shell, and only the registry builds it. So the cleanest hook is for shellSections to take a callback and connect it to the page's databaseChosen signal whenever it constructs one. Having the shell reach into its pages, or having the page know about the app, would be worse.

The callback is optional, defaulting to empty in the header, so other callers of shellSections keep their behaviour. The lambda checks the callback before connecting. Using the page as the connection's context ties the connection's life to the page. The app passes a lambda that calls switchDatabase. A test should check that emitting databaseChosen on a built page runs the callback, and that an empty callback is harmless.